The window shim puts window creation and class registration in the same file as messaging, destruction, showing, text and painting. Creation needs the control and class-window builders, and those builders probably need to send messages back through this same file, which makes the dependencies go in a circle. Creation should sit above the rest, so the builders can rely on messaging without depending on creation. Behaviour must not change. The public Win32-style entry points also have no comments. Each one should get a short comment on its contract: what it returns for a dead handle, and how it bounds buffers.

Today this file defines RegisterClassExA and CreateWindowExA next to DestroyWindow, ShowWindow, UpdateWindow, SendMessageA, DefWindowProcA, the text calls and BeginPaint/EndPaint. RegisterClassExA hands out atoms from a static counter that starts at 0xC000 and returns 0 when add_window_class refuses. CreateWindowExA works through these steps in order:
- It refuses to run without a QApplication.
- It checks the parent, or that a child window has one.
- It resolves either a registered class or a control kind.
- It fills a new record and builds the widget through build_class_window or build_control.
- It applies WS_DISABLED, hides children and attaches them to the parent, marks the record live, and installs accessibility.
- It renames edits by group boxes.
- It sends WM_CREATE with a CreationParameters block laid out like the system's creation structure.
- It destroys the window on -1 and shows it for WS_VISIBLE.

The problem lies in the includes. To create windows, this file pulls in class_windows.h and controls.h. The builders behind those headers are the natural users of SendMessageA, DefWindowProcA and the text helpers. So the messaging layer depends on the control layer, and the control layer probably depends back on messaging. That cycle blocks clean layering, and it makes any change to a control ripple into the core window calls.

I could break the cycle in a few ways. One is forward declarations in the builders. Another is to move messaging into its own file and leave creation here. Both keep the odd shape where the file named for windows is the one that knows about every control. Creation is the only part that needs the builders. Everything else here touches nothing but the records, through live_window, window_text and friends. So I move RegisterClassExA, CreateWindowExA and the CreationParameters struct into a new window_creation.cpp that sits above the control and class files. This file keeps destruction, showing, messages, text and painting. It drops the QApplication, class_windows.h and controls.h includes but keeps QWidget, which ShowWindow and friends still use. I rewrite the header comment to say where creation went and why.

The move has to be exact. The CreationParameters field order matters to any procedure that reads lpCreateParams, so it goes over unchanged. The atom counter stays a function-local static, so atoms keep counting up from 0xC000. CreateWindowExA's -1 path still calls DestroyWindow, which now lives in this lower file. That direction is fine, because creation may depend on destruction. The post-WM_CREATE check on live_window and the widget must stay too, since a procedure may destroy the window during WM_CREATE. The build files need the new source added. Any layering rule in the build probably needs a look as well.

While I am here, I write a short contract comment above each entry point: DestroyWindow sending WM_DESTROY to the window then its children and freeing widgets later in the loop, ShowWindow returning prior visibility, GetWindowTextA copying at most buffer_size - 1 bytes and a NUL, and DefWindowProcA handling only WM_CLOSE, WM_SETTEXT and WM_GETTEXT. The drop, message-queue, records and palette declarations elsewhere get matching comments, so the whole shim reads the same way. The comments must only state what the bodies already do.

Tests should show that nothing moved in behaviour:
- Creating a registered-class window and a built-in control still works.
- A child style with no parent, or a dead parent, gives null.
- A procedure returning -1 from WM_CREATE gives null and leaves the handle not live.
- WS_VISIBLE shows the widget.
- Successive registrations return increasing atoms, and a duplicate name returns 0.
- A creation parameter passed in comes back through lpCreateParams.
- The build links with the control files depending only on messaging, not on creation.